The whole-list draws (the window's draws, draws from a range or with exclusions, and distinct and sorted draws) live only in the command-line tool. The window's generation run needs them too. Move them into the shared core so the window and the CLI draw lists from one place, with identical seeded results. Then update this calc CLI test to use them from there.

This test checks that the CLI puts its numbers into a new workbook. It builds the expected column by seeding RandomSource with 2026 and calling cli::DrawAsTheWindowDoes into a local cli::NumberSink, which comes from cli/draws.h. That header and its draws are moving to core/numbers/list_draws.h in the tallowby namespace. The sink interface now arrives through core/numbers/draw_loop.h, and DrawAsTheWindowDoes runs the window's own loop, DrawLoopFrom. So the test's include and the cli:: qualifiers have to go. Inside tallowby::calc::testing, the unqualified NumberSink and DrawAsTheWindowDoes should resolve to the tallowby ones.

I'm keeping the test's substance as it is: the same seed, kind, highest of 99, count of 5, and the same expected range A1:A5. That way it pins down that, with the draw moved into core, the CLI still writes exactly what the window's loop draws. The renamed ListDrawsTest also needs its SeedFixesTheList list to stay the same.